A style the user installs in their own styles folder loses to the same style from a system folder. Templates come from the last file that holds a style, and the search reads the user's folder before the system folders, so a system package always wins. The system folders are also read in the wrong order: the most important one is read first. The check report should list folders in the order they are read and say that the last file wins. A data file that turns out to be JSON text should be reported on that file's own failure line, not in a separate hint.

Today the search goes program folder, current folder, the user's styles folder, then the system folders in the order they are named. When styles merge, a style's template is taken from the last file that holds it. That is why the loader test ends up with "system %0" for Modern even though the user wrote their own file. The user cannot override a packaged style, and within the system folders the first, most important entry loses to the later ones. The check report lists folders in the same order but never says that order matters, so a user reading it cannot tell why their template is ignored.

One fix would be to make the first file win. That would change the meaning of every folder the code already treats as coming earlier, including the program folder's insltdat.dat. It would also reorder how word lists are joined. I would rather keep "last file wins" and change the read order: program, current, then the system folders from the last named to the first, then the user's folder last. The user's file then wins, the first system entry beats the later ones, and word lists still join in read order. That order changes too, so the loader test now expects "git" before "prat". The report gets a heading line, "Folders in the order they are read (a style's template comes from the last file that holds it):", so the order explains itself.

The system folders have edge cases. A folder named twice in the variable should count at its first, most important place. Relative entries should probably not be searched at all. A missing folder is still listed as "not there", just in its new position. The tests cover these in the loader suite. In this file, the NoDataFolders helper has to list the second system folder, then the first, then the user's folder, and the "nothing found" text still follows the folder lines.

The JSON hint is the second part. At present the tool recognises a .dat file that holds JSON text (even behind a byte-order mark and spaces) and writes "razzlewick-data: hint: ..." to stderr. The main program, though, only learns that the file failed and does not say where it is. I want the advice on the file's own line: "mine.dat - Incompatible or corrupted data file. It holds JSON text, not packed words: in its folder, rename it to mine.json and run ...". The check command prints it on stdout like any other failed file, followed by the usual closing line, and leaves stderr empty. The main program can then print the same sentence with the file's full path. "In its folder" matters because the file may now sit in any of the searched folders.

The sample JSON here needs a fuller style, a template using %0 and a list 0 with a word. The bare template with no lists is probably no longer accepted as a complete style by the packer or loader. Keeping the fixture valid means the JSON test fails only for the reason it is meant to.

The tests should pin down several things. The heading comes first. The exact folder order is program, current, system(1), system(0), user. Each folder's files are in name order, with "Succeeded" on each line. The styles command still works from the same setup. For a JSON file, stdout carries the failure line and the closing message, stderr is empty, and the exit status is 1.